The Windows end-to-end tests for gantrel run on a hand-rolled harness: a global failure counter, a home-made expect helper, and a printed "passed/failed" summary. The symbolic-link check that cannot run under Wine just prints "skipped" and looks like a pass. This harness is out of step with the usual test tooling. It gives no per-test names, no filtering, no standard reporting and no real skip status. I want these Windows checks to run as ordinary GoogleTest tests, each with a name and a proper skip. The program should still start from an empty folder and take gantrel.exe's path as an argument.

Right now the file keeps two globals, `failures` and `passed`, and an `expect(bool, std::string)` helper that prints "FAILED: ..." and bumps the counter. Each scenario is a plain function: `targets_held_by_other_programs`, `attributes_and_devices`, `symbolic_links`, `one_parse_of_the_command_line` and `paths_past_max_path`. Each function snapshots `failures_before`, inside its row loop where it has one, and then adds to `passed` when nothing new failed. `wmain` resolves the gantrel.exe path from `argv[1]`, calls the five functions in order, clears the folder and prints a summary. The symbolic-link case returns early with a printf when Wine creates nothing, so the skip never shows up as a skip.

The need is to make this look like the rest of a GoogleTest suite, not to fix a behaviour bug. I turn each function into a `TEST(Windows, ...)` with a CamelCase name. I replace every `expect(cond, msg)` with `EXPECT_TRUE(cond) << msg`. That keeps the existing messages, so a failing row still says which row and what was wrong, including the actual output text. I use `EXPECT_TRUE` rather than `EXPECT_EQ` because that keeps the conversion mechanical. Some comparisons are between bytes and strings or wide values that may not print well. The row loops stay as they are and are not turned into parameterised tests. The bookkeeping with `failures_before` and `passed` goes away, because GoogleTest counts results per test.

The expectation lambdas inside the `attributes_and_devices` rows also call `expect`. They need to become `EXPECT_TRUE` too. Those lambdas return void and run inside the test body, so GoogleTest assertions work in them. For the symbolic-link skip I do the cleanup first and then call `GTEST_SKIP()` with the same reason text, so the folder is left tidy and the run reports a skip. `GTEST_SKIP` returns from the test, so it has to come after the deletes. The existing cleanup also calls `RemoveDirectoryW` on `elsewhere\\target` before `DeleteFileW` on it. The target is a file, so that call does nothing useful, and I can drop it while I'm there.

`wmain` has to keep its argument contract. `testing::InitGoogleTest(&argc, argv)` takes the wide-char overload and strips the `--gtest_*` flags. So I call it first, and after that `argv[1]` is still the gantrel.exe path with `gantrel.exe` as the fallback. Then `RUN_ALL_TESTS()` runs the tests, `clear_folder()` still runs afterwards, and the status from GoogleTest is returned. I'll add a comment that the program expects an empty folder and the exe path after GoogleTest's own arguments. Test order matters less now, since each row already calls `clear_folder()` and the long-path test manages its own files. But filtering could run a single test, and that should still work because each test sets up its own state.

Outside this file, the build has to link this executable against GoogleTest. It must not link `gtest_main`, because the file supplies its own `wmain`. Whatever script runs the Windows tests probably matches on the old "windows: N passed, M failed" line or only on the exit code. That needs a check, since the line will no longer be printed. The `<cstdio>` include may still be needed elsewhere in the file, so I leave it.

To confirm the conversion, I want a run on real Windows where all five tests pass, and a run under Wine where SymbolicLinks shows as skipped rather than passed. A row I deliberately break should fail with its row name in the message. I also want to check that passing a GoogleTest filter along with the exe path still finds gantrel.exe correctly.